Data files can now carry a PlanState table, which records each month's procurement state. New files get it, and older or converted files gain it with their first explosion. The data-store summing and copying code does not know about this table yet. It only handles the five core tables. Copying a store drops the PlanState rows, so the copy reads every month as never exploded. Summing a store also ignores the table. The copy should carry PlanState whenever the source has it, even into a target that lacks it. It should check the table's rows and checksum like the other tables and refresh its statistics.

Right now `SumAll` and `CopyDataStore` both loop over `VelmoSchema()`, which holds only the five core tables. `SumDataStore` reports sums for those five. `CopyDataStore` checks that the five are empty on the target, copies them in one transaction begun with `BeginTrans`, and compares row counts and checksums read back inside that transaction. It then renews statistics for `LayoutTableNames()`, which also comes from `VelmoSchema()`. PlanState is additive, so a source may or may not have it, and so may the target. The code never looks at it, which means the copy loses the month state.

I don't want to fold PlanState into `VelmoSchema()`. The header says the five tables stay as they are, and other callers probably depend on exactly five. Instead I'll add a small `TablesOf(db)` that returns the five plus `PlanStateTable()` when `HasPlanStateTable(db)` is true. That helper asks the database again if the cached layout lacks the table, so a table added by another program is still found. `SumAll` will take the table list as a parameter, so the source and target are summed over the same set. That keeps the index-by-index comparison lined up. `LayoutTableNames` describes what a new store has, so it should switch to `NewFileSchema()`.

There are four cases for the copy. Neither side having PlanState behaves as before. If both have it, the target's table must be empty like the others, so the emptiness check runs over `TablesOf(*dst)`. If only the target has it, the target's table is still checked for emptiness, but nothing is copied into it. If only the source has it, the target needs the table created before rows go in. `AddPlanStateTable` requires a transaction begun by `BeginLocked`, so the transaction start changes from `BeginTrans` to `BeginLocked(kPlanStateTable)`. I'll call `AddPlanStateTable` only when the source list is longer than `VelmoSchema()`. The function returns early if the table already exists, and it handles two programs racing to add it, so calling it when the target already has the table does no harm. Creating the table inside the transaction should mean a failed checksum comparison leaves no new table behind. That depends on the engine rolling back the table creation, and I still need to confirm it does.

After the commit, I'll renew statistics for the tables actually written, built from the source list, rather than for `LayoutTableNames()`. Otherwise a copy without PlanState would ask for statistics on a table the target may not have. `SumDataStore` will pass `TablesOf(*db)`, so its report includes PlanState when the table is present.

Tests should cover each case. A source with PlanState copied to a target without it should end with the table created and rows and checksum equal. A source without it copied to a target without it should leave the target without it. Neither of those should fail at statistics renewal. A target whose PlanState already has rows should be refused with the "has data" message. `SumDataStore` should list six entries for a new file and five for a converted one.